Whether a message walk remembers what it scans is decided by a separate check of the tree. That check can disagree with the readings the walk actually queues. The walk should remember exactly when something will be read again, and queue other readings in walk order.

Today `ScanMultipartParts` calls `QueueOtherReadings` as it enters each entity. `WalkMessage` sets `walk.remember` beforehand from a lone CR or from `TreeHasOtherReadings`. That helper descends into every part and nested message with no regard to type, partial subtype or `IsNestingCut`, so it can claim readings that the walk never queues. It also does not consider `readingsCut`. I want one tree walk that mirrors the descent rules of `ScanMultipartParts` and queues every other reading up front. It runs before the scan, because a replaced part no longer reads as it came. Then `remember` becomes `!walk.pending.empty() || walk.readingsCut`. That probably covers the lone-CR reading too, since `AddMessageReading` likely feeds the same queue, but I need to check that. `WalkOtherReadings` must run the same queuing on each reparsed part before scanning it. `TreeHasOtherReadings` then goes away.

The partial-message path no longer assigns `remember`, so its default there needs a look. A test should cover three cases. First, a message whose only other reading sits under a cut nesting or a partial fragment, which should leave `remember` false. Second, a message with readings at several depths, whose queue order should follow the walk. Third, a reading that brings readings of its own.